When the machine is torn down, its shutdown hooks run newest first. The kernel's DPC and interrupt dispatchers are often set up after other layers, so they can stop before those layers' teardown has run. That teardown may still queue DPCs or wait for interrupts. The dispatchers should stop only after all other layers have finished, whatever order things were registered in.

Today the machine keeps one list, shutdown_hooks_, and the destructor runs it in reverse. The kernel's core state registers its Shutdown through OnShutdown when it is built. Another layer may register its own hook earlier, and then touch the kernel (queue a DPC, drive an interrupt) for the first time later. The kernel's hook is then newest, so it runs first and stops the dispatchers. The other layer's teardown then finds them gone. Reordering by construction can't fix this, because first use is what decides the order.

I'll add a second list, final_hooks_, filled through OnFinalShutdown. The destructor runs it, also newest first, after all OnShutdown hooks and before KillAll unwinds leaked contexts. The core state moves its Shutdown to that list. A simple priority flag on hooks would do the same but is more general than needed. A test should show a layer registered before the kernel state can still queue a DPC during teardown and have it run.